A partition table entry whose sectors run past the physical end of the disk is currently treated as a normal, openable partition. Such a partition should never be opened or modified, and deleting its entry should be its only allowed operation. The user should also see an error explaining why.

In CreatePi, a new record gets PI_OPENABLE unconditionally. The only range check is PI_BEYOND_CHS against disk->chsLimit, which is the geometry's reach and not the medium's size. The disk record will now carry mediumSectors, taken from the source's sector count, with 0 meaning there is no medium. So I can compare the record's end against it. I skip type 0 entries because those are free space, and I skip disks where mediumSectors is 0. When the entry overruns, I log a header-level error naming the start, the size and the disk's sector count. Then I clear PI_OPENABLE and set PI_BEYOND_DISK.

The comparison has to be done in 64 bits. The flag's comment says the entry may wrap past 2^32, and EndSect is becoming 64-bit for that reason, so I probably need `end` here to be 64-bit as well. That is worth a look. ComputeLegalOps has to reduce the operations on such a record to LOP_DELETE. Tests should cover an entry ending exactly at mediumSectors (allowed) and one sector beyond it (flagged). They should also cover a start plus size that exceeds 2^32, a free entry that overruns, and a disk with mediumSectors of 0.